Menu entries are getting Alt-key accelerators, so their captions will carry a "&" marking the letter. Today the test helpers compare raw action text, which means every lookup by caption, such as "Datei" or "Bearbeiten...", would stop matching. Tests should keep finding entries by their visible captions.

The shared test helpers compare QAction::text() directly. findAction over a root object matches either the object name or the text, and the QMenu overload matches on the text. Once captions read "&Datei" and similar, these comparisons fail, and so do the menu tests that build caption lists or look up top-level menus by title. I want one helper, declared in the test header, that returns the caption as it reads with the "&" dropped, and both findAction overloads should use it. Inside the menu overload the parameter is also named caption, so the call has to be qualified with the quorvel::test namespace.

I only strip the first "&". Menu captions carry at most one marker, and a literal "&&" is probably not used. The menus test will use the same helper for its caption lists and top-menu lookup. A new test can then check the raw text to confirm that each enabled entry, apart from the Ablage menu's run-time entries, has its own Alt letter within its menu.